The window registry and the windows built on it still use the old underscore-style hook names for window load and unload, and its comments still refer to the quit routine by its old name. The rest of the project now uses Qt-style camel-case names, so these stand out. Window authors should be able to override and read these hooks in the same style, with behaviour unchanged.

Today Form declares two empty virtual hooks, Form_Load and Form_Unload. ref<F>() creates the window, calls registerLoaded and then Form_Load. The free function unload(Form*) removes the window from the registry, runs its Form_Unload, hides it and deletes it later. FormWindow<Base>::closeEvent calls that free function unqualified. I want the hooks to become plain load and unload. The comments that name the hooks, and the one that says QuitAll, should use the new names too. Behaviour and the load order stay as they are.

The catch is the name clash. Once Form has a member named unload, an unqualified unload(this) inside closeEvent finds the member first, which hides the namespace function. It then either fails to compile or calls the wrong thing. So that call has to be written as forms::unload(this). Any window class that calls unload(someForm) from inside a member probably needs the same qualification, and I still need to check those classes. Every override of Form_Load or Form_Unload must be renamed as well. If one is missed, it silently becomes an unused method rather than an error, unless it is marked override, so I'll check that. Tests should confirm that load runs exactly once on the first ref, that closing a window runs unload and drops it from loadOrder, and that unloading a window that is not loaded does nothing.